Once a remote agent's status has been cached, it is used for the rest of our process's life. If that agent restarts and listens on different ports, we keep sending test traffic to its old ones. Cached statuses should expire about a minute after the reply, and the next test should ask the agent again. Callers also need a way to drop a record they know has gone bad without removing a newer one for the same host. When a running test's check fails, its reason should also be available as plain text, without the HTML paragraph, for the record's final text.

Today the cache is a mutex-guarded map from host to a shared RemoteAgentStatus. findRemoteAgentStatus returns whatever is stored, however old it is. checkRemoteAgentForTest answers from that map first and only queries when nothing is there, so the first successful reply for a host is trusted forever. The record does carry lastReplyTime_ from platform::nowSeconds(), but nothing compares it with anything, and a wall-clock value is a poor basis for expiry anyway. I will give each record a second stamp, repliedAt_, on a steady clock. The constructor sets it and query() refreshes it whenever a reply is read.

I want expiry to be lazy. findRemoteAgentStatus compares the current time with repliedAt(), returns the record while the difference is strictly less than the lifetime, and otherwise erases the entry and returns null. A background sweeper would need a thread and a shutdown story for very little benefit. The cost of the lazy approach is that remoteAgentCacheSize still counts stale entries until someone looks them up. That is acceptable, because the only promise is that an expired entry is never handed out. Any other path that reads the map directly, probably lookupRemoteControlPort among them, still needs a look to confirm it goes through the find function and so re-asks the agent.

For tests the clock must be replaceable. The Cache struct gets a std::function `now` (empty means steady_clock::now) and a lifetime, both guarded by the existing lock. cacheNow() copies the function out under the lock and calls it after releasing the lock, so a test clock never runs while the lock is held. Because the mutex is not recursive, findRemoteAgentStatus has to call cacheNow() before it takes its own guard. The erased record is moved into a local shared_ptr declared before the guard. That local is destroyed after the lock is released, so a record's destructor never runs under the lock. This is the same pattern cacheRemoteAgentStatus already uses with `replaced`.

forgetRemoteAgentStatus drops a host's entry only when the stored pointer is the very record passed in. A caller holding an old record must not evict a fresher one that another test thread cached in the meantime. A null record is ignored. The forgotten pointer is again released outside the lock.

checkRemoteAgentForTest gains an optional std::string* reason. I will build the message once as plain text ("Sorry, could not find …" or the "we can contact … but either the port number is wrong …" text). That text is still escaped, and it goes into the result wrapped in a paragraph, as before. The same text is copied to *reason when the pointer is given, and the default of nullptr keeps existing callers unchanged. The header needs the lifetime constant, the repliedAt() accessor, the declarations of forget and the two test hooks, the <chrono> and <functional> includes, and an updated description of the cache.

The tests should pin down several behaviours. The failure reason must match the message without its tags. With a fake clock, a lookup one second before the lifetime is a cache hit with no second request. Two seconds later the entry is not found and the cache size is 0. The next check queries again and returns a different record. Moving a full lifetime further forces lookupRemoteControlPort to ask again. Forgetting the old record must leave the newest in place, and forgetting the newest must empty the cache. TearDown must reset the clock hook to empty so later tests get the real clock.